Tool windows (secondary platform windows) never get to see SDL events: the message pump hands every event straight to the game's input sink. Each tool window should be able to look at events before the game does, and to claim an event so the game never receives it.

Right now Platform_PumpMessages polls SDL and sends each event to the sink in the state, skipping real input while a script plays. Nothing else gets a look, so a tool window cannot react to its own keys or mouse, or keep them from the game. I'll keep an ordered list of plain function pointers in PlatformState and give it add and remove functions. In the pump, hooks run in order, and the first one that returns true consumes the event. I'm choosing function pointers over a single replaceable sink so several windows can register without knowing about each other. Calling remove inside add prevents a hook from being registered twice. The header only needs a forward declaration of SDL_Event.

The test pins two things. While a hook keeps key-ups, a down and an up for 'a' arrive as only "down 65". After the hook is removed, a later key-up for 'b' reaches the sink as "up 66". This shows that consuming works and that removal takes effect.